The audio thread can stall on locks the main thread holds. Each fill waits for the heard lock to pass on position changes, the clock and its work figures, and it waits more than once on long fills. Asking whether a volume slide is still running takes the render lock from the main thread, so a fill can be made to wait on it. If the scheduler parks the main thread while it holds either lock, the output underruns. Fills should never wait on the caller. The audio fill cost trace should also print however the show ends.

Today `output_fill` takes the render lock and renders the fill in slices of `OUTPUT_BUFFER_FRAMES` (1024). For each slice it collects position changes into a local array and then does a blocking `lock_guard` on `shared->heard.lock` to push them into the ring. After the last slice it blocks on the heard lock again to note the clock and the fill's work. From the caller's side, `output_sliding` runs `music_render_hold` only to read `playback.volume.sliding`. Both paths make the real-time thread wait on a thread the scheduler may have set aside. If the caller sits in the heard lock, the fill waits. If the caller sits in the render lock, the fill cannot start.

There are two ways to fix this. One is to make the main thread's critical sections shorter, but that still leaves the audio thread exposed to being descheduled. The other is to have the audio thread never wait, and I take that one. What the fill has learned is kept in a `MusicUntold` inside `MusicShared`. It holds changes, a change count, the clock and the work figures, and apart from the reset in `music_device_init` only the audio thread touches it, under the render lock. At the end of a fill, `untold_publish` tries `try_lock` on the heard lock. If it gets the lock, it pushes the pending changes, copies the clock and work wholesale, and clears the count. If not, it returns, and the next fill tells the caller instead. Because the clock and work accumulate in the untold copy, a skipped publish loses nothing. The heard copy simply catches up. With publishing done once per fill, the 1024-frame slicing has no purpose any more, so the fill renders in `RESAMPLE_BLOCK` steps straight through.

For the slide query I add an atomic `slide_rendering`. `music_render_block` stores it after each block, and `music_device_slide_volume` stores it when a slide is set up, both under the render lock. `output_sliding` then reads it with no lock. `music_device_init` resets it along with the untold state, setting `untold.clock` to `AUDIO_CLOCK_NONE`. The init lambda has to capture by reference to reach `shared`.

There are edge cases. The untold array holds 64 changes, and `untold_change` drops any beyond that. That is fine for one fill, but a caller that keeps the heard lock across many fills could lose later rows, so I should keep it in mind. The play-pending change is still queued ahead of the fill's block changes, so ordering is kept, including across deferred publishes. The clock's fill time is now `entered`, taken before the render lock is acquired, and no longer a second reading inside it. This probably matters little, but it shifts the timestamp by any render-lock wait. That is worth checking against `audio_clock_note_fill`'s expectations.

Separately, the fill-work trace moves from the end of `timeline_play` to `quit()`, after `shutdown()`. A run that is interrupted then still reports it. This needs `music_device.h` and `<cinttypes>` in the runtime file and drops them from the timeline. I still need a look at whether `music_device_fill_work` reads the heard work correctly after shutdown.

A test should hold the heard lock while fills run and assert that they complete without waiting. It should then release the lock and check that the next fill delivers the queued changes in order and that the clock reflects the latest fill. It should also confirm that `output_sliding` answers while the render lock is held elsewhere, and tracks a slide starting and ending. A trace run cut short by a signal should still print the fill line.